Several source files, tests and platform code alike, don't follow one consistent layout. Some lines run past the project's column limit. Short switch cases are spread over several lines in one place and joined in another. Alignment of trailing comments drifts. The code should read as if formatted by the project's formatter, with no change in behaviour, so that later reformatting produces no unrelated noise in reviews.

In this test file, two statements run longer than the column limit the rest of the code keeps to. One is the injection of a left-button release over the menu's third item in the popup test. The other is the single-line lambda assigned to whilePopupOpen that injects an Escape key press. Both are formatting only. The pattern matches the other files: long Inject calls, a long chained ternary in the fixture's Button helper, the switch cases in the Win32 and X11 platforms, and a short method that fits on one line. They look like the output of clang-format with a column limit and short case labels allowed on one line. So I apply the formatter's result instead of wrapping by hand. Doing it by hand would drift again the next time someone runs the tool.

Here that means breaking after "platform.Inject(" so the Event goes on its own indented line, and moving the lambda's body onto a separate line between its braces. Nothing semantic moves. Event construction, argument order and the expected results such as the returned index 2 and the unchanged launch count all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.